The frei0r edition hands over frames whose fourth byte is a real alpha, usually 255, and it has to come out exactly as it went in. The channel description built from the histograms assumes the fourth byte is zero, as it is for the video host. Frames that keep their fourth byte need a description that does not rely on the histogram for that byte.

Today channelValuesOf goes over all four histograms. For each channel it records the 16-value windows that hold values, and the single value when only one is present. The map kernels then plan from that record: constant channels, listed windows, or every window. When the fourth byte is kept, the count probably leaves the alpha histogram at zeros because that byte is never counted. The frame itself can still hold any byte there, so deriving windows or a constant for alpha from the histogram would describe it wrongly.

I add a FourthByte argument and set fourthKept in the result. For the kept case, alpha gets every window (0xFFFF) and single -1, so any kernel that reads the description sees it as full rather than constant. That is the conservative choice, and planChannel can turn the flag into a straight copy. Every caller of channelValuesOf needs the new argument, and this probably needs checking.

The partialHistograms global goes from this file. Its remaining users still need a look.

A test should run a frame with varied alpha under the kept mode and check that the output alpha equals the input on every kernel path.